Two overlapping passes over the push proxy queue folder can both pick up the same request files. That risks duplicate pushes or a pass disposing of entries another pass is still handling. A pass should process the folder only when no other pass holds it. Otherwise it should leave the entries untouched for the next pass, so each request goes out exactly once.

Right now ProcessPPGQueueOnce takes the queue directory name and calls ProcessQueue on "*.REQ" straight away. After the loop, if anything was noted, it opens the directory afresh to flush the pass notes. Nothing stops a second pass from entering the same folder at the same time. Per-file claims are all that separate two passes, and the end-of-pass flush and handover are not tied to exclusive ownership of the folder. I want a hold on the folder taken once per pass. If taking it fails, the pass returns at once and touches no entry, so the entries stay with whoever holds the folder.

The hold keeps an open descriptor. I hand that hold to ProcessQueue, and FlushPassNotes uses hold.fd() instead of reopening the directory, so the flush applies to the folder the pass actually holds. ProcessQueue's signature probably needs a new optional parameter for this, and I still need to check its other callers. The test should queue one request and take the folder with a separate FolderHold. A pass made while that hold exists must leave "1.req" in place and write nothing to the PAP sink. Once the hold goes out of scope, a pass must send the content "0a" once and leave the folder empty.